The sweep routine in the Orvane RPC pool is hard to follow. It repeats the same fan-out-and-take-first-success block three times: for the blockhash, the send, and the status lookup. It also builds the update instruction and message through a nest of branches inline. A local telemetry helper also duplicates one that the event wrapper module provides. Tidy the routine so each step reads as one call with a clear result. Behaviour must not change: the same endpoints are tried in the same order, and the same failure messages are logged and returned.

Today `sweep` handles three RPC steps the same way. It asks the pool for `call_urls()` and builds a `start` lambda. It then writes a `take` lambda that stores the first successful answer into an optional and records every failure through `failed(last_failure, ...)`, and finally awaits `detail::fan_out<T>`. The only differences are the result type, the start call (`blockhash_of`, `send_to` with the shared signed transaction, `look_up` with the sent signature), and the failure text. The lookup text also carries a trailing " for hash: " plus the signature text. The crafting part declares an optional message and a separate `craft_failure` string, then fills one or the other across an if/else with another nested if/else inside it.

I want one helper template that holds the fan-out. It takes the urls, the start callable, the budget, a prefix and a suffix, and a reference to `last_failure`, and it returns `awaitable<optional<T>>`. The prefix/suffix pair covers all three message shapes without asking callers for a formatting lambda. The blockhash and send steps pass an empty suffix. The lookup passes the hash suffix, which it has to build before the call, so `signature_text` must already exist at that point. It does, because the old `take` captured it. The helper keeps `last_failure` as a reference parameter rather than returning it. The caller already clears it between steps and reads it afterwards for span errors and the final status, so its behaviour stays the same. The `take` lambda captures prefix and suffix by value, which is fine inside the coroutine frame. The lambda itself lives in that frame for the whole `fan_out` await, so the reference captures of `found` and `last_failure` stay valid.

For crafting, I return `tl::expected<Message, std::string>` from a small function. The caller then checks once, ends the span with `message.error()`, and fails with it. The error text remains `instruction.error().text()` or `failure_text(compiled.error())`, as it is now. The comment on the craft step drops "instruction" because the instruction is now built inside that function.

The local `end_span`, which ends the span and sends it without logging, should go. I would rather rely on `event_wrapper::end_span` through a using-declaration. I still need to check that the module's version has the same signature (the span plus an optional error) and the same drop-on-failure semantics. If it logs or propagates a send failure, telemetry could start affecting the outcome, which the old comment explicitly ruled out.

One alternative is to write a generic lambda inside `sweep` instead of a namespace-level template. That keeps the code local, but it makes coroutine lifetimes harder to reason about and still clutters the function. Another option is to fold `call_urls()` into the helper. I keep that outside the helper because the helper takes a plain vector and does not need the pool. Both the blockhash and the send results become `const optional` values initialised from the await. The lookup assigns into its existing `found` on each retry iteration, so a miss resets it to empty before the pause.

Tests should pin down three things. The first successful endpoint in list order wins, and later endpoints are not consulted. When every endpoint fails, the returned status carries the last failure text with the exact prefix, and for lookups the " for hash: <signature>" suffix. A crafting failure ends the craft span with the same text and returns it. Span ending should still never change the returned status.